Association codes come from a counter file. Today one registration path advances the counter only after the record is stored, so a crash in between can hand the same code out twice. The other path advances it even when storing fails, which wastes a code. The counter should move ahead before the record is stored, and go back only when the store is refused. That way a code is never reused, and the worst outcome is a gap.

At present, Formass::insertAssociation stores the new association and only then calls Counters::write with the next code. A crash after update() leaves the counter behind, and the next registration gets a duplicate code. In creaassdastor it is the other way round: takeAssociationCode writes the advanced counter straight away. If association.update() then throws, the counter stays ahead, and cancelUpdate is never called there. I want one rule at the counters header: advance first, restore on refusal. A small RAII guard fits this better than try/catch blocks copied into each caller. It reads the first line of the counter file, writes the next value, and in its destructor puts the old line back unless keep() was called.

The destructor must not throw, so a failed restore is swallowed. That leaves a gap, which is harmless. The guard can't be copied, because two owners would both restore. In creaassdastor the guard is needed only when no history code is supplied, so I hold it in a std::optional. takeAssociationCode becomes a read-only proposal, and that function also needs cancelUpdate before it rethrows. Tests should pin down three things. A refused update leaves the file at its old line. A kept advance stays advanced. A code reused from history leaves the counter untouched.